Labelled values read from scanned Russian forms come out wrong in several common layouts. An employer comes back with its city attached ("ООО «Вектор», г. Москва"). A bilingual label ("Место рождения/Place of birth") gives its English half as the value. A line read across two columns runs into the next column. A position that wraps onto a second line is cut short. Doubled blanks from the scan are kept. "ОБЛ." in capitals loses its point as though it ended a sentence. Labels naming an applicant are not treated as the form's subject. Applications and employment extracts need these values read cleanly.

Today `before_organisation_numbers` only stops an organisation's value at the first label of a registration number. A short form often writes the city after a comma, and that city stays in the employer's name. I will cut the value at a comma outside quotes when the words "г.", "гор." or "город " follow it. The comma is what matters. "МП г. Твери «Тверьводоканал»" carries the city inside its own name with no comma before it, so it must survive. A comma inside the quoted name does not count either, which is why I track quotes. I am not reusing `before_first_comma` here, because that would drop anything after any comma, not only a city.

`before_first_comma` is needed elsewhere as it is. The job-reading code wants an organisation's name without the position a short form writes after it. So I move the function out of the anonymous namespace into the public part of the file, and its header needs a declaration. Since a label naming an applicant now also marks the form's subject, `kFormSubjects` gains `PersonRole::applicant`.

Bilingual forms print "Место рождения/Place of birth". At the moment the separators end at the '/', so the value begins "/Place of birth". `past_separators_and_hints` will also step past a '/' followed by a run of ASCII letters, spaces and dots. The run has to reach past `pos + 2`, so that a lone slash with a letter or so after it is not swallowed. As a backstop, a value that still starts with '/' is taken as none.

Forms read across columns with no '|' rules separate the columns by wide runs of blanks. I will cut the line at four spaces, just as a '|' already ends it. Shorter runs inside a value are doubled blanks from the scan ("ООО  «Вектор»"), and those get collapsed to single blanks. Tabs become a blank too, but a tab does not end the column.

Positions wrap: "ведущий специалист отдела" / "кадрового делопроизводства". The guard must keep an address or the next field from being swallowed. I only continue when all of these hold:
- the reach is `ValueReach::line`;
- the value ends exactly where the trimmed line ends, so no cut at a '|', a column gap or a label was made;
- there was no broken word, which still takes precedence;
- the next line starts with a lower-case letter, holds no digit, ':', '.', '|' or '_', and has at most `kMostWrappedWords` words.

Addresses like "г. Москва, ул. ..." fail on the point and the digits, and a capitalised field fails on its first letter. The result still passes the `kLongestLabelledValue` check afterwards. One thing to check is whether trimming `whole_line` drops a trailing '\r'; it probably does, since trim_unicode_space handles whitespace.

`without_a_sentences_stop` treats any capitalised word of three letters or more as a name, so it strips the point from "СВЕРДЛОВСКОЙ ОБЛ.". A word in capitals can be either a name or an abbreviation. So "capitalised" now requires the rest of the word to be lower case. Words in capitals then fall back to the length rule, and short ones keep their point. "г. Тула." still loses its stop.

Tests should pin down each case:
- the city is cut after a comma, and kept both inside quotes and in "МП г. Твери «…»";
- a label with an English translation gives the Russian-side value;
- a value stops at a four-space gap, and doubled blanks are collapsed;
- a wrapped position is joined, while a following address line or capitalised field is not;
- "ОБЛ." keeps its point;
- an applicant's form labels are read as the subject's.